The report job already loads region shapes when a GIS layer is given, but the HTML page ignores them. Each group's section shows only plots and a region table, with no map. Sections should map their records, joined to the shapes by id, placed between the plots and the region table. Readers could then see where high or low estimates sit geographically, and the loaded shapes would finally be used.

Today WritePage takes the settings, the data name, the columns, the group limit, the estimated data and the output file, and nothing else. RunReportJob has the regions in hand but still carries a MERGE(geomap) note instead of passing them. AppendGroupSection has no slot for extra HTML either. I will give WritePage a nullable RegionShapes pointer that defaults to null, so other callers are unaffected. I will also give AppendGroupSection a maps string_view that defaults to empty and is appended just before the region table. The section builder then stays ignorant of geometry.

In WritePage I join the regions once, before the loop, instead of once per group. The join depends on whether the plan has exactly one group. A one-group page maps the whole layer; a page with many groups maps each group's own regions. Without regions I use an empty RegionJoin, and GroupMaps should then produce no HTML. Each group now builds its GroupView once and uses it for both the section and the maps. A test should check four things: a page without regions matches the current output, maps land between the plots and the table, the single-group case covers the whole layer, and the threshold reaches the maps.